Some source files still break the project's formatting rules. Many declarations and calls run past the column limit, mostly the long pure-virtual and override signatures in the archive interface headers. Brace style and include order also differ from one file to the next. The goal is to bring the whole tree into line with the configured formatter, so that running it changes nothing and reviews show real edits rather than whitespace noise. Behaviour, signatures and the ABI must stay exactly as they are.

In this header, several pure virtuals are written on one line that runs past the column limit. These are `GetProperty` on `IArchiveUpdateCallback` and on `IInArchive`. `GetPropertyInfo` is split with one parameter per line even though its whole parameter list fits after a break. The formatter's answer is to put the return type `virtual HRESULT` on its own line and keep the call-style signature together on the next line. Where even that would be too long, as with `GetArchivePropertyInfo`, the existing one-parameter-per-line layout stays. I am reformatting only, with no rename or reorder. These are COM-style vtables, and declaration order is the ABI, so moving any entry would break things silently.

I could tweak the style config so that the present code passes. But the other headers and sources already suffer from the same overlong lines. Those include the stream reader and writer, and the update callback. It is cleaner to run the formatter across every file in one pass. That same pass also moves system includes such as `sys/stat.h`, `fcntl.h` and `unistd.h` after the standard headers. It expands one-line function bodies like `hresult` and `SetSize`, and it collapses empty constructor bodies to `{}`.

The check is that the build and the existing tests pass unchanged and the formatter's dry run reports no diffs. Nothing here needs a new test. I will look at the moved includes once to make sure no header depends on `sys/stat.h` coming first for `mode_t`.